During a LAN game, when the connection to the opponent drops, the status banner slides in from the very top of the game screen and covers the top bar. The back chevron and the Docs and Settings actions are then hidden and cannot be pressed, and this is exactly when a player may want to leave or check the docs. The banner should appear just below the top bar, in both the wide desktop arrangement and the narrow phone arrangement. Clicks on the top bar should reach its buttons and not be swallowed by the overlay.

Today ChessView::_layoutLayers gives the LAN overlay, and the online overlay if there is one, the whole of rect(), stacked above the body. The banner slides in from the overlay's top edge, so it lands over the top bar. Because the overlay covers the full view, it probably also takes pointer events over the header even where it draws nothing. What I need is for the overlays to start where the top bar ends. That point is known only inside ChessViewBody, and it differs between the desktop top bar and the top bar inside the mobile column. I want to keep the full-rect overlay and push the banner down from inside it, but then the overlay would still sit over the header and block clicks. Shrinking the overlay's geometry deals with both problems, and the overlay's own clipping hides the slide-in above its edge.

So the body reports a topBarBottom in its own coordinates, and ChessView places the overlays at that offset, capped at its own height. The catch is timing. The mobile column places its top bar through a QVBoxLayout that may not have run yet, so I force the layout to activate before mapping. The top bar's height also settles later, because its header is rebuilt in the window's language. The body therefore needs an arranged signal that fires after _arrange and whenever the top bar is resized or moved. I get those from an event filter installed on whichever bar the current arrangement uses. The mobile layout has to keep a pointer to its bar and expose it. Before the body exists, or while it is hidden, the overlays fall back to starting at the top.

The test should cover both a wide size and a narrow size. For each, it shows the recovering banner and finds the lowest bottom edge of any visible ScreenHeader. It then checks that the overlay starts at or below that edge and that the overlay is taller than the banner, and that a point inside the header near the right edge lies outside the overlay's geometry, so a click there reaches what is underneath.